The main window is awkward to use from the keyboard and with a screen reader. F6 and Tab do not move between the project tree and the parameter list. Focus is lost after a dialog or a drive transfer ends, and the window manager's close button is ignored while a transfer runs. Print Setup does nothing. The Monitor and Keypad buttons stay on with no project open. Closing one project blanks the title even when another project is still open. Screen readers announce the tree and list without names. All of these should behave as a Windows user of the original program would expect.

Today the frame binds the Monitor Status, Monitor Control and Keypad buttons to OnUpdateConnected, so they depend only on the session being connected. Their menu belongs to the project window, though, so with no project open the toolbar offers buttons that have nothing behind them. I'll give them their own update handler that also requires GetActiveProjectView(). For the title, the child frame's destructor calls ShowProjectInTitle with an empty string. When one project replaces another, the new one opens before the old one closes, so the title ends up blank while a project is showing. The child frame will instead call a new frame method, OnProjectWindowClosing. It walks the document manager's views and picks a frame that is not the one closing, and the title names that frame's label.

Keyboard movement needs a clear list of stops: the project tree, then the active view's list, each included only if IsShownOnScreen. F6 and Shift+F6 go through an accelerator table. Tab and Shift+Tab are caught in the char hook, because GTK's own order would stop at the notebook tabs and the MDI child. The hook must pass on Tab with any other modifier, and pass it on when there are no panes. To find the current pane I walk up the parents of FindFocus(), since the focused widget can sit inside the list. If nothing matches, forward starts at the first pane and backward at the last. Otherwise the index wraps modulo the count. The child frame stops being a focus stop and hands its focus to its list, and the view turns Enter in the list into opening the editor.

Restoring focus has two triggers. Disabling the frame (for a modal window or a transfer) takes GTK focus away, so I override Enable. Before disabling, it remembers the focused pane. When it re-enables, it posts RestoreFocus through CallAfter. Toolkit dialogs such as the page-setup dialog do not always disable the frame in a way I can see, so a wxModalDialogHook also posts RestoreFocus when any dialog exits. The hook keeps weak refs to entered dialogs, because a window made modal by hand enters but never exits. RestoreFocus bails out if a dialog is still open, if the frame is disabled, hidden or being deleted, or if another shown top-level window of ours holds focus. It calls Raise when the frame is not active, because without a window manager the closed dialog takes desktop focus away with it. The remembered control is a wxWeakRef, and both places that post RestoreFocus check m_bDestroying so nothing runs during teardown.

The close button during a transfer is its own GTK problem: wx drops delete-event for a disabled window. I could re-enable the frame partway, but that would reopen every command during the transfer. Instead I'll add a GLib emission hook on delete-event. It matches our widget handle and fires only while the frame is disabled and IsDriveTransferActive(). It calls Close(), and the existing close path probably defers the close until the transfer ends through m_bCloseAfterTransfer, which I still need to confirm. The destructor removes the hook and unregisters the modal hook.

Print Setup stores a wxPageSetupDialogData on the frame. OK copies the result back and pushes the print data to every open project's exchange commands. The project template applies the same data when it creates a view, so later projects use it too. For screen readers, NameListForReaders sets the wx accessible name and also names the inner GTK tree view's ATK object, because that inner widget is what takes focus. Both the tree and each project's list get a name.

Tests should cover Tab and F6 cycling in both directions, including the start with no pane focused; Ctrl+Tab left alone; focus returning to the last pane after a dialog closes and after a transfer re-enables the frame, but not when another of our windows has taken focus; the title after one of two projects closes; and the live-window buttons being disabled when connected with no project.